When a table-store predicate gets an argument of the wrong kind, it fails in ways that are hard to diagnose. Loading a table from a non-atom path, or setting a cell to a term that does not fit its column, either fails without naming the offending argument or quietly mangles the value. A byte column keeps only the low 8 bits of an out-of-range integer, and a float column turns an overflowing double into infinity. Each refusal should name the predicate, the argument and what was expected. A number the column cannot hold should raise a representation error and leave the cell unchanged.

Right now `atom_name` takes a bare term and calls `gapic_get_atom`, so `dbms_load_arff_internal` and `bintable_load` only see success or failure. Whatever message the bridge prints has no way to say which argument of which predicate was wrong. `dbms_set` hands a raw ref to `GapicBINTable::set`, which uses `gapic_get_float` and `gapic_get_int` the same way. It also masks byte values with `& 0xff` and narrows doubles to float without checking. `dbms_define_attribute` computes the result of `defineAttribute` but still refreshes the layout of a table with no rows before returning it, even when the definition failed.

The `Call` object knows the predicate name and arity, so it is the natural place to produce "Term has invalid type! (an atom is expected, not a list)"-style messages through `int_in`, `float_in` and `atom_in`. `atom_name` then takes the call and the argument number. `set` takes the call and arg 4, so a wrong-kind refusal names the right argument. I could keep `set` independent of `Call` and check kinds in `dbms_set`, but that repeats the column-type dispatch. Passing the call through keeps one decision point.

Range problems are different from kind problems. A byte outside 0..`UINT8_MAX` raises `representation_error("byte")`. A float that becomes infinite while the double was finite raises `representation_error("float")`. An actual infinity still goes through. Both checks run before any store, so the cell is kept. In `dbms_define_attribute` I return false straight away when the definition fails, and only refresh on success. Tests should cover a non-atom path (naming arg 1 or 2), an atom passed to an int column, 256 and -1 into a byte column, 1e300 into a float column with the cell unchanged, and 255 still being stored.